When the app talks to a switch through its shared web service, that service also sends the switch's names and presets, and it can refuse commands that need a PIN. Code that holds only a generic port cannot reach any of this. The main window and scripted runs need a way to get at it so that they can use the shared names, ask for a PIN, and stop cleanly when a command is refused. A plain serial line should keep working as it does now.

Port is the abstract byte line that everything above it sees. It offers open, close, write, readAll and bytesAvailable, but nothing about a shared switch. The websocket port keeps its PIN and the service's replies inside itself, so MainWindow and ScriptRun, which only hold link->line() or session.line(), have no way to reach the service's names, presets or refusals. Downcasting to the websocket class would tie those callers to one transport, and the wrapper ports that forward to another port would hide the real type anyway.

I will add a virtual sharedSwitch() to Port. It returns nullptr by default, so a plain serial line stays as it is. The websocket port returns its own SharedSwitch member. The two wrapping ports pass the call through, one to its line and the other to its panel, and each forwarding port needs that override or the object gets lost. Per the doc comment I am adding, the returned pointer stays the same for the port's whole life, so callers can connect to it once. It is only meaningful while the port is open on such a switch. A test should check that a serial port gives null, and that a wrapped websocket port hands back the same object each time.